When the server ends a session and the connection makes a new one, the company and language settings come back, but the rows the station had written to the CLAUSULA_IN staging table are gone. Code that builds "IN" conditions from those lists then sees nothing. The new session should get the staging rows back exactly as the old session held them.

Today `reconecta` opens a new backend through `conecta(session_.empresa)`, which restores company and language and nothing else. CLAUSULA_IN rows are private to the server session, so a lost session takes them along. The fix is for the connection to keep its own copy. `InsereClausulaIn` records each (chave, dados) pair on the connection and `LimpaClausulaIn` drops that chave from the copy. After reconnecting, the connection writes the rows back. It cannot do that through `InsereClausulaIn`, because that would record each row a second time, so I split out a helper that writes only the row.

Transactions are the edge case. Rows written inside a transaction that rolls back must not come back, and a lost server undoes the transaction too. So `begin` snapshots the list and `rollback` restores it, but only while a transaction is open. The test should add two rows under one chave, end the backend, and expect a count of 2 afterwards.